The rates report's test expectations only cover legal interest, built from a single calculation input and one rate table. The report now has to describe claim-date and late-payment calculations too. That means showing what the regime charges under the title, and listing every table used instead of a single note. The test helpers should build the expected report the same way the window, the printed page and the copied text do, from one statement of the calculation. Then the tests check the report that users actually get for every regime, not only the legal one.

Today the test helpers build a `CalculationInput` from the three texts and run `CalculateInterest` over the periods of `RatesInForce()`. They then call `MakeRatesReportTexts` with the window texts, the input, the result and the table. `ExpectedRatesReport` places the column heads at 70 mm and a row every 5 mm. It formats each row's interest with `FormatAmount` and puts one `tableNote` 3 mm below the last row. That layout assumes one table and one regime. With `MakeStatement` now producing a `Statement`, which carries `regimeText`, rows whose interest already has a display text, and a list of tables, `RatesReportTexts` probably changes shape. It gains `regime` and `tables`, and `row.interest` becomes a ready string.

I add a helper that takes a `StatementRequest`, calls `MakeStatement`, and turns the statement into report texts. It returns empty texts when the request fails, so any test that expected rows fails visibly rather than crashing. `RatesInForceReportAfter` becomes a thin wrapper that passes capital, start, end and `&RatesInForce()` as the legal rates. The regime keeps its default of Legal. I could have kept rebuilding input and result in every test, but then the tests would go around the single place where statements are made, and they could drift from what the window and clipboard show.

For the expected layout, the regime text goes under the title at 30/30 in italic 10 pt, and only when it is non-empty, because legal interest has none. The tables follow the last row at y + 3 and then every 4 mm, in 8 pt. The row interest is used as given, with no reformatting. The report test that fills a page with one row per year switches to the new helper and checks that `tables` equals exactly the one file caption. Further tests should pin the regime line for the claim-date and late-payment cases and the spacing when two tables are listed.